The channel chart shows a channel's values but gives no hint of the limits set for it. Operators must compare the plotted line against the limits file by eye. When a limits file bounds the channel being shown, its red and yellow bounds should appear on the chart.

ChannelPanel::ShowChannels sets the chart's caption, checks the first channel and calls PlotChannels with the session and the channel list. Nothing about limits reaches the chart. The session now carries a LimitsFile read at start-up, so the panel can look up bounds for a channel directly. When several channels are plotted together they probably share no single scale. I draw only the first channel's bounds, on its value axis, since that channel is the one the panel checks. I pass session_.decimalPoint so any bound labels use the operator's separator.

The drawing belongs in a separate chart_bounds helper called after plotting, so the bounds sit over the finished axes. Keeping it out of PlotChannels leaves that function alone. I index limits.channels by the channel number with a size_t cast. This assumes the vector is sized to every channel even when no file is loaded, which still needs a check. A channel without limits should draw nothing. A test should pin down that bounds appear only for a limited first channel and vanish when switching to an unlimited one.